Conversions with the recommended rules give a library system no per-copy item fields of the kind it wants, and there is no way to choose them per run. The convert and preview commands should let a user pick how holdings are written: the 905 layout, one 905 per copy, Koha's 995 per copy, or a one-line field template. They should also let the user set the library, location and item type. A saved profile should supply these when the flags don't. Koha expects Unicode records, so choosing Koha should produce UTF-8 unless the user asks for another encoding.

Today ReadFlags collects the template, CBK file, clock, agency, profile name, maps, rules, format and encoding into RunFlags, and ResolveSettings merges them with the profile into the run input. Most flags that are absent fall back to the profile's value. Nothing about holdings passes through here. The profile now carries a HoldingsSettings (preset, library, location, itemType), and the run input has a holdings member. So the command line has no way to reach them, and a profile's holdings setting would be the only source. It probably isn't even copied into the input yet on this path.

I'll add four optional strings to RunFlags, for holdings, library, location and item type. ReadFlags reads them from --holdings, --library, --location and --item-type. I check --holdings at parse time with convert::IsHoldingsPreset and throw a UsageError that lists the three presets and shows a template example. That way a typo such as "koha" fails before any rows are converted. The profile command and the profile parser already refuse bad presets in the same way. In ResolveSettings each of the four fields uses value_or on the profile's value, field by field, so a run can override only the location and keep the profile's preset. The defaulting of library to the agency code, which the help text describes, I leave to the holdings code itself. Here I pass an empty string through.

Encoding needs care. The current order is: an explicit --encoding wins, then an explicit --format gives its default, then the profile's encoding. I put a new case before the last one. If the resolved preset is koha-unimarc and the profile set no encoding, the run writes UTF-8. An explicit --encoding or --format still wins. A profile that names an encoding keeps it, which matches the GUI menu's rule that a type chosen after Koha stays. The existing Unsupported check then runs on whatever results, so an unsupported combination still raises an error. One subtle case: a Koha preset that comes only from the profile, with no encoding saved, also becomes UTF-8. That seems right.

Tests should check several things. The flag overrides the profile field by field. An invalid --holdings is refused. koha-unimarc gives UTF-8 without --encoding, and an explicit --encoding gbk stays GBK. --format alone with Koha still uses the format's default. The usage text for both commands needs the new options, which is probably done elsewhere.